The window manager builds the concrete main window itself, so the generic window framework depends on the application shell, and the headers live in a catch-all "app" area. The framework should stay independent of the shell, and every place that builds a window manager, including tests, should keep working.

Right now the test fixture builds its Windows from messages, a clock and a root folder path, and pulls fonts from "app/fonts.h". Windows probably creates the main window on its own, which ties the framework to the shell. I am splitting the headers into core, framework and shell. I am also making Windows take a factory in its Services, which it calls lazily in mainWindow() to get a MainFrame, and then loads. Another option would be a setter called after construction. A factory in Services is better because Windows can never be left without a way to build its main frame.

Every construction site has to pass &MainWindow::make. That covers the fixture, the new-account test's private Windows, the benchmark and main(). The fixture needs the shell/mainwindow.h include for that, and its fonts include moves to framework/fonts.h. Tests should confirm that mainWindow() still returns a working MDI area and that child windows still open in it.